When the app runs in German, Qt's own texts still appear in English: the line edits' context menus and the buttons of standard dialogs. The German interface should use German for these as well, wherever the system has Qt's German translations installed.

Right now `setzen` removes the app's translator, then loads `vantrosk_en.qm` only for "en". German is the source language, so the app's strings are already right. Qt's own strings are not, because Qt speaks English unless it gets a translator for them. This matters more now that the face boxes show a standard context menu (`createStandardContextMenu`) and the help dialog uses standard dialog buttons. German users would see a menu that mixes our German entries with Qt's English "Copy" and "Paste".

I add a second static translator that loads `qtbase_de` from `QLibraryInfo::path(TranslationsPath)`, only when the language is "de". I install it only if the load succeeds. Some Qt installs ship no translations, and in that case we quietly fall back to English, so the return value still reports only whether the English translation loaded. Both translators get removed first, so calling `setzen` again stays clean. The header comment needs updating to match. A test can check that in "de", with translations present, a `QLineEdit` standard menu shows German entries, and that "en" installs no Qt translator.